The static level checker lets levels through where an enemy sits far from where the player starts and stays out of view for a long time. Such levels should be flagged, saying which enemy it is, where it is, how many steps away it comes into view, and what the limit is. The existing tests should be brought in line with the stricter checks.

CheckLevel currently runs only tile-reading rules: row length, sealed-off cells, start placement and so on. A "1" placed at (22, 20) passes as long as it can be reached. I am adding a view rule. It reports an enemy that only comes into view more than 8 steps from the start, with a message such as "\"1\" at (22, 20) comes into view only 21 steps from the start, more than 8". I am measuring distance in steps from the start rather than straight-line distance, because steps track what the player actually walks before seeing the enemy.

The stricter rule breaks existing expectations, so other tests need updating. The self-destructing "old 11" map was expected to give CheckLevel no errors at all. Now any error it gets has to be the view complaint. The breakable-wall test needs the start moved near the enclosed "2" by clearing (5, 2) and putting 'S' at (14, 14), and its message should print the first error. The broken-rule table gains a row for the far-away enemy.